Exported payment CSVs always use commas and a decimal point, so a merchant whose spreadsheet expects semicolons and a decimal comma opens a garbled file. The export should let them pick that format, defaulting to what their locale likely reads. Separately, the payment history needs to ask the merchant for a short reason when they settle an unrecordable payment by hand.

Today the Prompt interface only asks which button the user chooses or where to write a file. Nothing carries the separator choice, and nothing can ask for free text. I'm turning the file question into csvFileToWrite, which returns a path and a CsvSeparator together. I prefer that to a second question after the save dialog. MessageBoxPrompt can offer the two formats as filters in the save dialog and preselect semicolons when QLocale's decimal point is a comma. I'm also adding textToEnter, backed by QInputDialog, which gives nullopt on cancel. The coming "Settle by hand…" button needs it for the reason.

MessageBoxPrompt, LoggingPrompt and ScriptedPrompt all must follow the interface. In ScriptedPrompt, chooseFile takes an optional separator that defaults to Comma, so existing tests keep compiling. enterText scripts a single answer, and askedText records the label. Like the file answer, the text answer is consumed by std::exchange, so a second unscripted ask counts as cancelled. Tests should check that a semicolon choice reaches the writer, that a cancelled text ask settles nothing, and which label was asked. The 200-character reason limit probably still needs enforcing at the caller.